The fuzz harness's scratch folder is supposed to be deleted when the process exits normally. At exit, the cleanup reads the folder name after that name has already been destroyed, which is undefined behaviour. Cleanup should reliably see a valid folder name.

ScratchFolder keeps the path in a function-local static std::string. The lambda that builds it calls std::atexit, and that handler probably removes the folder by name once the process ends normally. The handler is registered while the static is still being constructed. The static's destructor is registered only after construction finishes, so it is registered later. Because exit-time work runs in reverse order of registration, the string is destroyed before the handler runs. The handler then reads a dead object.

I could move the atexit call after the static, or register the handler from a separate static. Both depend on fragile ordering. It is simpler to allocate the string with new, hold it through a static pointer to const, and never free it. The name then stays valid for any exit-time code. The one-time leak is harmless. ScratchFolder still returns a copy of the string, so callers do not change. The handler body needs a look to confirm it dereferences the pointer. A test should show that a normal exit removes the directory, and that a sanitizer build reports no use-after-free at shutdown.